When a run-length-encoded BMP (4- or 8-bit RLE) is cut short, the decoder quietly stops and the batch converter reports a plain "converted". Plain BMP, GIF, JPEG and WBMP sources that are cut short are reported as "converted, source truncated". RLE BMPs should be flagged the same way, so users can tell which outputs came from incomplete files.

DecodeRLE loops for as long as src.Get can deliver both bytes of a command pair. It leaves the loop in a few ways. One is the end-of-bitmap escape. Another is an end-of-line or a delta that moves the row past H. A third is a user abort reported through progress. The last is the source simply running dry. Today these exits all look the same to the caller. Nothing records that the stream ended before the image was filled, so a cut RLE file is never flagged. The progress object already offers NoteTruncated, which is probably how other decoders report this. So the fix is to tell a natural finish apart from the data running out. I keep a local flag and set it wherever the data itself says it is done: the end marker, and the row passing H through end-of-line or delta. After the loop, if the flag is unset and the user did not abort, I call NoteTruncated. The abort check matters because an aborted decode also leaves the loop early, and calling that truncation would mislabel a user action.

I could instead compare row against H after the loop. But a file can stop partway through the last row, and a valid file can end on its end marker with rows left unfilled. So tracking how the loop ended is more honest. If the source runs out partway through a delta or an absolute block, the outer loop simply stops on its next read, and the flag stays unset, which is right. The batch test should build an 8-bit RLE BMP with the writer, cut it to 60 %, and expect "converted, source truncated". The whole file should still say "converted".